In the save panel, a user can click an existing file in the folder listing, for example small.jpeg, and then pick a different format such as png from the format pop-up. The name field then reads small.png, but saving still writes to the clicked file, and the replace question names the clicked file rather than the one shown. That can overwrite a file the user never meant to touch. Saving should always use the name shown in the field. Any replace question should name that file, and answering No should leave every existing file as it was.

Today, when a format is picked, setRequiredFileType sets the panel's default suffix to the new extension and rewrites the text in the name field through withExtension. The user sees the new name right away. The panel itself is Qt's QFileDialog, and it does not always trust the field. When a file is selected in its list, it returns that file and asks before replacing it, ignoring the name in the field. The order matters: the user clicks small.jpeg, and then picking png with the mouse moves focus from the name field to the pop-up. Once the field has lost focus, the stale list selection probably wins. The field says small.png, but the save goes to small.jpeg behind a replace prompt about small.jpeg.

The cause is that changing the field text leaves the list selection in place. The code suggests a couple of other fixes. I could rewrite the selected files after the panel is accepted, or intercept accept and substitute the field text. Both fight the dialog's own logic, and the replace question would still name the wrong file, because Qt asks before we get control. The simpler fix is to make the field the only source of the name. Whenever setRequiredFileType rewrites the name, it should also drop the list selection. A new helper, deselectListedFile, will do that.

Qt's panel has two views of the listing, listView and treeView, and they share one selection. To be robust I will clear the selection model of each one I find by object name. Each view or its selection model might be missing, for instance if the panel is built differently, so the helper must check for null and do nothing in that case. Clearing the selection does not change the field text, so the text set by withExtension stays as the user's choice. I will also extend the comment on setRequiredFileType to say that the panel saves under that name.

The test has to reproduce the real interaction, not a simplified one. I need to go to the folder and click the file with genuine press and release events on the list viewport. The file system model fills in asynchronously, so the helper has to poll with processEvents until the row appears, with a cap of 5000 ms. The click should select the file, and I want to assert that it did, so the test proves the precondition. The format must then be picked after moving focus to the pop-up with a mouse focus reason, since that is the path that shows the bug. Pressing Save may open a modal QMessageBox. A zero-delay QTimer can read that box's text and answer it, and the helper returns the text, which is empty if no question was asked.

The first scenario starts with an existing small.jpeg and the remembered extension set to jpeg. I click small.jpeg, pick png, and save. The test pins that no replace question appears and no alerts are raised. It also pins that small.jpeg still holds its original bytes, and that small.png is a real png of 13 by 7.

The second scenario saves again. This time small.png is proposed; I click it and pick jpeg. Now the question must start with "small.jpeg already exists.", because that is the file the shown name would replace. Answering No and rejecting the panel must leave small.jpeg unchanged. The folder should then hold exactly setup.vrs, small.jpeg, small.png and small.vrs. This requires new includes in the test for QElapsedTimer, QListView, QMessageBox and QTimer, and one for QAbstractItemView in the saving code.